The help button of a modal dialog, such as the one shown when the database cannot be opened, opens a help window that cannot be used. Qt blocks every window that is not the modal dialog or one of its children, so the help page shows but takes no input. Help opened while a dialog runs should be usable and closable, and should go away with the dialog. Help opened with no dialog running should keep standing on its own.

Today ShowHelpPage keeps one QTextBrowser in a static QPointer and creates it with no parent and with WA_DeleteOnClose. A parentless window is not a descendant of the active modal dialog, so Qt blocks it for as long as the dialog runs. I could make the window application-modal itself, but then it would fight the dialog for modality. Instead the owner becomes QApplication::activeModalWidget(): the browser is created with that owner and given Qt::Window, so it is a separate window that is still inside the dialog's tree. When no dialog is running, the owner is null and the window stays parentless. If the existing window's parent differs from the current owner, I reparent it. I pass its own windowFlags() to setParent, because setParent would otherwise drop the window flag.

WA_DeleteOnClose goes. Closing then only hides the window, so the next page reuses it. When the dialog is destroyed it takes the window with it, the QPointer turns null, and the next call builds a fresh window. I document this in the header comment and in the function. The include changes from QCoreApplication to QApplication.

The test should open help from inside exec(). It should check that activeModalWidget is the help window or one of its ancestors, that the window is visible and can be closed without ending the dialog's modality, and that reopening works. After the dialog is reset, both the reparented window and the earlier standalone pointer should be null. A later call should then give a visible window with no parent.